In the product invoice screen, the customer panel and the stopwatch totals can end up too narrow for their values. A short name, a large balance, credit limit or aging amount, or a start/elapsed time can be clipped when the window is laid out or resized. These read-only fields should always have room to show their widest realistic value in full, so operators never misread a truncated figure.

Right now BuildCustomerPanel gives only customerName_ a fixed minimum width of 220. The short name label and the amount labels get whatever the layout decides. For the grid holding the balance, credit limit and aging pairs, the code just sets a stretch of 1 on columns 1 and 3. Stretch only splits extra space. When the panel is squeezed, those columns can drop below what "-999,999,999.99" needs, and the right-aligned numbers get cut off. The stopwatch labels in BuildTotals (startTime_, elapsedTime_, hours_) have no minimum at all.

I'd rather base the minimums on the labels' own fontMetrics than pick pixel constants. That way they follow the user's font and DPI. For the short name I measure ten 'W's, since the field holds at most 10 characters and W is a wide glyph. For the amount columns I replace the stretch with setColumnMinimumWidth, because a column minimum protects every label in that column at once. Setting each label separately would miss the aging cells. I still need to check that removing the stretch doesn't leave awkward empty space when the panel is wide. I'd also like to know whether other screens use the same panel pattern. For the clock fields I measure "00:00:00" and add a small pad of 8 for frame/margins. A test should shrink the window and check that each label's width is at least its measured sample string's advance.